Today `qwdump send --port` accepts only a destination's title exactly as `qwdump ports` lists it. Scripts often know a port by its system address instead, an ALSA CLIENT:PORT such as 14:0 or a JACK client:port name. Those addresses should work too, and `ports` should be able to show them.

Right now the send command resolves `--port` through FindMIDIPortByTitle, which only compares the "Name (Model)" title. Titles are awkward to type and to script. The backend already keeps each destination's address internally, in the `destination.address` it matches endpoints against, but MIDIObjectGetStringProperty only hands out name and model. I'll add an address property key and have the backend return that address for it. Then a lookup can try the title first and fall back to matching the address across all destinations. Trying the title first means an exact title keeps its current meaning even if it happens to look like an address. I want a separate function rather than changing FindMIDIPortByTitle, since other callers probably rely on its title-only behaviour. Those callers still need a look.

The option's help text should mention both forms. An unknown string still falls through to 0, so the port-gone alert and kExitNoSuchPort path stays the same. For discoverability, `ports` gains an optional listing with each address after a tab. The JACK test should check that `ports --addresses` prints "input (other)\tother:input". It should also check that sending to "other:input" reaches only that port.